The reader pass never gets the aircraft's vertical speed from the simulator, so nothing downstream knows how hard a landing was. Without it, the leg report cannot give a landing rate in feet per minute. We need two values on every pass: the current vertical speed, and the last one taken while still in the air, which should stay put after touchdown. It also has to come through as the correct signed value in feet per minute, so that climbs and descents keep their sign. With that in place, the report can show a reliable touchdown rate instead of a ground-roll zero.

Today `RWFSUIPC::Execute` reads each field with its own exchange: heading, IAS, altitude, load, QNH and the rest. When a read comes back empty, the `if (const auto v = read(...))` form leaves that field as it was. The fields test counts 32 exchanges for a full pass. The absence test charges ten sends and their waits per read for 31 reads when the simulator goes away in the middle of a pass. Vertical speed is not among the fields read at all.

The simulator gives two offsets. One is the live vertical speed. The other holds the last value taken while airborne and does not change after touchdown. I am reading both rather than working out the touchdown value myself. If I only read the live value and tried to remember the last airborne one, the answer would depend on how often the pass runs, and the actual touchdown moment would fall between samples. The simulator's own latched value is taken at the right instant. Both offsets use the same raw form: signed metres per second times 256. So one conversion, `verticalSpeedFromRaw`, serves both. It must treat the four bytes as signed so that descents come out negative. A raw 256 should give 196.8504 fpm, and zero should give zero.

Each read follows the existing pattern. A missing reading keeps the previous value, exactly as the other fields do. That adds two exchanges to the pass: 34 instead of 32 in the fields test, and 33 reads instead of 31 in the absence test's sleep count. Those expectations have to move with the change, and the fields test's name changes with them. The fake simulator also needs a `vs` column in its CSV. It probably needs to derive the held airborne value from `vs` and the ground flag. That way a row on the ground with vs 0 still reports the earlier airborne figure.

The fields test should pin down three things. First, the second row with `-420` comes through as about -420 in both fields. The tolerance should be one raw step, which is 60 × 3.28084 / 256, or about 0.77 fpm, because the fake has to round to a whole raw integer. Second, a third row at t=20 that is on the ground with vs 0 gives a live vertical speed of exactly 0. Third, on that same row the airborne value still stands at about -420. That last check is the one that matters for landing rate, since it is what the report will show after the aircraft has stopped. The third row leaves the other columns empty, which also exercises the fake with blank fields. The first row's `0` gives a sanity check at rest.

Beyond the reader, the report side is being extended to show a landing rate string and bounces. That is separate wiring, so here I only make sure the reader fills both values faithfully.